The command line lets cell options take control characters such as tabs, line ends or C1 codes. No cell can show them, and they can make an exported SVG malformed. Such input should be refused with a clear message, as malformed UTF-8 already is. Error messages also echo file paths and library errors straight to the terminal, raw bytes included. Those should be shown readably, with odd bytes escaped visibly. Export should also use the format that parsing already worked out from the file extension.

Today `cellsof` rejects text that is not UTF-8 and text with more than n characters. A control character passes both checks and lands in a cell. I want a third check between the two, using `drawabletext` with its dropped flag. It should fail with "accepts printable text, not control characters". I refuse the input rather than silently stripping it, because the user typed it and should know. Lists made by hand are a different case: there the caller strips the bad characters and warns once. In `parse`, the extension check already yields `*format`, so I store it in `cmd.format`. Then the export path in main no longer has to convert the path to a QString and look the format up again.

For messages I need a `printable` that keeps the real bytes recognisable instead of turning them into U+FFFD, so a user can still tell which file is meant. A newline becomes "\n". Other C0 bytes and DEL become \xNN. For bytes from 0x80 up, I take a slice sized from the lead byte, clamped to what remains. If `drawabletext` drops or changes that slice, I escape only the lead byte and move on by one byte. That case covers stray continuation bytes, truncated sequences, overlong forms, surrogates, noncharacters and C1 controls. For a C1 code like C2 85 the continuation byte then fails on its own, so both bytes come out escaped. Valid printable sequences pass through unchanged.

Tests should pin down that a cell option holding a tab is rejected. For `printable`, they should cover a newline, 0x01, a lone 0xFF, C2 85, a truncated multibyte tail, and an intact multibyte character that is kept whole.